Tools that show the viewer's settings beside what the store holds cannot ask the preferences for every value the viewer reads or writes, or for what is in effect. The names sit only inside the load and save code, so any such listing drifts.

Today the value names are string literals inside each load and save routine, such as LoadFontSlot, LoadPageMargins and LoadBackgroundColor. FontSection lives in an anonymous namespace in the source file. A describing method that repeated those literals would fall out of step. So I am moving the names and defaults into shared tables, probably in settings/settingvalues.h. Loading walks FontValues and MarginValues, and the new Describe() walks the same tables. TwipsPerPoint moves into a shared header for the same reason. TWindowGeometry leaves this header, so its users need a look.

Each entry gives the section, the name, whether it is text, whether it is read, and the in-effect value as it would be written. The window positions are written but never read, and a value never read reports nothing. Loading has quirks to keep. "Size" is read after "Height" and decides the height. A size of 0 or less falls back to the slot's own, and an empty name leaves the typeface unchanged. A test should check that Describe covers every name that load and save use. It should also check that, after loading a store, the reported values match what saving would write.